Several test files each carry their own copy of the code that runs a built program through the shell and collects its exit status, standard output and standard error. The copies differ slightly and drift over time. This test file should use one shared way of running programs. Its includes should also follow the image-loading and PFM headers to their new home.

Today this test defines its own Result struct and a RunBatch that builds a shell command. The command changes into `folder`, runs TAVREL_BATCH_BINARY with the pre-quoted arguments and sends stdout and stderr to stdout.txt and stderr.txt in the temp dir, reading input from `input`. It decodes the exit status with WIFEXITED/WEXITSTATUS, using -1 when a signal ended the run, and reads both files back. The batch-support header now offers ProgramResult and RunProgram, which do exactly this, taking the folder and the program path as parameters. So I make Result an alias for testing::ProgramResult, keeping every existing use compiling, and reduce RunBatch to a single call. That keeps the RunBatch signature and its "/dev/null" default, so callers don't change.

The image_loading and pfm_file headers have moved under imageio/, so I update those includes. The pseudo-terminal runner below still builds its own command. It probably still needs <sys/wait.h> and <cstdlib>, so I leave those includes alone and check them. No new test is needed; the existing tests pinning status, output and error text cover the shared runner.